When you hover over a check cell in the design checks table, the tooltip shows only the check's formula, and only if the check has one. For checks like σmax ≤ βl·fc, the formula does not repeat the computed demand. You cannot see the actual design value, capacity or limit, or units without reading elsewhere. Each cell's tooltip should show the design value and capacity with their unit, plus the utilisation, and then the formula when there is one.

Right now, showChecks only sets a tooltip on a cell when c.formula is non-empty, and that tooltip is just formulaPlain(c.formula). A check without a formula gets no tooltip at all. A check whose formula is symbolic, such as σmax ≤ βl·fc, tells the user the rule but not the numbers. The Check already carries demandText, capacityText and ratioText, and checkDefinition(c.id).unit gives the unit. The load table's result tooltip is being changed to use the same "设计值 … 承载力/限值 …" wording with the unit, so this panel should match it.

I'll write a small helper, checkTip, next to the other text helpers. It builds the figures line with the unit repeated for demand and capacity, adds the utilisation, and appends the formula on a new line only when one exists. Every cell then gets a tooltip. One thing to decide is what happens when the unit string is empty: there would be a stray space, which I accept. A test should check that a formula-less check still gets the figures line, and that a check with a formula has it on the second line.